BiomeSyncDB is currently a namespace holding a single reader function. It should instead be a type that cannot be instantiated, so that it can be named and passed wherever a type is expected. Callers should still write BiomeSyncDB::devices(path) and get the same never-failing, never-writing behaviour.

Today the header declares namespace BiomeSyncDB inside gridloom with a free function devices(path). The source file reopens gridloom::BiomeSyncDB, puts its helpers (fileExists, fileURI, needsImmutableOpen, firstMatching and the rest) in an anonymous namespace inside it, and defines devices there. A namespace cannot be used as a template argument or type, which is probably the need here. So I am turning BiomeSyncDB into a struct with a deleted default constructor and making devices a static member. The call syntax does not change. I keep the documented contract exactly as it is: a missing file, a database that fails to open or an unsuitable schema give fewer or no devices, and no file is created.

In the source, the enclosing namespace becomes plain gridloom, and devices is defined as BiomeSyncDB::devices. The helpers now sit in gridloom's anonymous namespace, so I need to check they do not clash with gridloom names visible from the headers this file includes. Any code that reopens namespace BiomeSyncDB or uses a using-directive on it will no longer compile, so I still need to search for that. Tests should pin down that devices returns an empty result for a missing path and leaves no file behind. A static_assert should confirm that BiomeSyncDB is not default-constructible.